The test programs each carry their own copy of the same GUI setup: an X error handler that ignores failed requests about windows that have vanished, and a global environment that brings up the framework and its look. The copies differ. Some test programs use the editor's look and others the framework's. A nested GUI can leave the wrong look in place for the tests that follow it. The setup should be shared in one place so that every test program behaves the same way.

Today WindowWatch's Connection installs a file-local ignoreXErrors with XSetErrorHandler as soon as it opens its display. Its comment says the handler applies to the rest of the test program, because the framework's own connection meets the same windows. The windows editor test file defines an identical handler and installs it in the WindowsEditor constructor. Several test files also each define their own GuiEnvironment or JuceEnvironment around ScopedGui or ScopedJuceInitialiser_GUI. The duplication is the problem: each copy makes its own choices, and the reason for each copy drifts from the others.

I'll move the handler behind ignoreDisplayErrors() in the shared DisplayErrors header and call it from Connection. The handler stays process-wide, so the existing comment about windows coming and going still covers it. Each environment becomes a shared GuiEnvironment that takes a DefaultLook argument, editor or framework. The editor look and the framework look can then be chosen explicitly instead of being implied by which helper a file happens to copy. A test should pin down that a nested ScopedGui gives back the default LookAndFeel it found, for both looks.